The beam calculations return only a final number, such as the required section modulus for a load case. Users cannot see how that result was reached: which formula was applied, what values went into it, how units were converted, or which of two candidates decided the result in case 9. They want a step-by-step calculation trail that comes from the real computation and not from a separate re-derivation. Each step should carry its formula, the formula with numbers filled in and the result with units. That lets a user check a result by hand and document it.

Today Biegeformeln::Werf and Werf9 compute and return values and keep nothing from the way there. Werf converts a line load given per metre into N/mm by dividing by 1000, multiplies by the span twice, divides by 8, and finally relates the moment to a permissible stress to get cm³. Werf9 works out two candidate moduli and marks which one governs through the erstes flag. None of these intermediate values reach the caller. A trail built by recomputing in the UI would drift as soon as a formula changed, so the steps have to be recorded inside the formulas themselves.

I want a scoped recording, Rechenweg::Aufzeichnung, which activates collection when it is constructed and ends it when it is destroyed. The formulas note steps only while a recording is active, probably checked through Rechenweg::aktiv(). Calls made without a recording then stay cheap and have no side effects, and the existing formula signatures stay unchanged. The other choice would be an out-parameter on every formula, and that would ripple through every caller. Each Schritt needs a description (was), a formula, a filled-in line (eingesetzt) and a result. I format numbers with a shared helper, Rechenweg::wert, so the last step matches exactly what the function returns. Number formatting depends on the locale, which is why the test goes through Testumgebung::zahl.

The test should pin down the following. Werf produces four steps. The unit conversion step reads "q = F / 1000", with "2500 N/m" in and "2.5 N/mm" out. The moment step substitutes 2.5 N/mm and 3000 mm twice, divided by 8. The final result equals the returned value. Once the scope is left, aktiv() is false. For case 9 with the given inputs, a "Maßgebender Querschnitt" step exists and names W erf2 (Auflager) as governing, erstes is set, and the last step equals w.wert.